When two threads in one process ask for the connector's private root (settings or cache) at about the same time, only one runs the first-use work: narrowing the permissions and the `first_use` callback, such as a sweep of leftovers. The other returns right away and may use the root while that work is still running. Callers arriving meanwhile should wait until the first-use work has finished.

Today `private_root` keeps a static `std::set` of roots under a mutex. Inserting the root decides who is first. A thread that loses the insert returns the root at once, even though the winner may still be in the stat/chmod step or inside `first_use`. If `first_use` sweeps abandoned temporaries, a second thread can start writing a temporary file in that directory while the sweep runs, and the sweep may remove it. Holding the mutex for the whole first-use step would fix the ordering, but it would serialize every root behind one lock. A slow sweep of the cache would then block the first use of settings.

So I'll map each root to a `shared_ptr<std::once_flag>`. The mutex guards only the lookup. `std::call_once` then runs the chmod and `first_use` exactly once per root and makes other callers for that root wait. I use shared_ptr so the flag stays alive outside the lock. If `first_use` throws, call_once lets the next caller retry, which seems right. Roots other than the one being set up are not blocked. The header comment needs to say that callers wait. A test should have several threads call `private_root` at once with a slow `first_use`. It should check that the callback runs once and that no caller returns before it finishes. It should also check that a different root is not held up.